Opening the database connection misbehaves in a few paths, and the tests do not pin them down. Errors left in the connection's error list by an earlier failed statement should not make a later reopen show a connection error. When an open fails and the user answers Yes to retry, the login window should appear with the current database, server and user, and the connection should open with what was entered. The connection error message needs an exact, fully specified text. Look-ups on a never-opened object should use the shared connection. Reconnecting should tolerate a connection that is already closed, and should end quietly when the link cannot be made.

The open path reports a failure by looking at the connection's error list, and the current tests only check two fragments of the message: the "Nombre de Proceso: Zentora\r" part and the " - Desea Intentarlo Nuevamente??? " ending. That leaves the rest of the text unchecked. It also leaves open whether the open path can mistake an error from an unrelated earlier statement for a connection failure. EjecutaConsultaSQL keeps its errors on gCnn for the caller by design. So if the open logic reads errors().Count() without clearing it first, or without checking its own attempt, a plain reopen after a bad INSERT would probably show the "Error de Conexion" prompt for no reason. I want a test that runs a failing statement on gDB, confirms the error is still there, reopens as "ana", and expects no prompt, gOpenFlag set and the state adStateOpen.

For the message itself I would rather compare the whole string than add more contains() checks. I build the expected text from the first AdoError on the failed connection: SQLState, Number, Description and NativeError, followed by the process name, the three numbered hints and the retry question. The hints include the SQLITE\KESMIRA example and the user name ana. I also check the style is vbYesNo + vbCritical and that Number is negative, which shows the provider's number is written as plain decimal and not reformatted. Building the expectation from the error record keeps the test independent of the driver's exact wording. The connection layer now masks passwords in Description, so quoting it back is fine.

The retry path needs its own test. I open a DB_Dll against a missing "falta.db" as "beto", script a Yes answer, and install a login window through setVentanaAcceso. The window records what it was shown and switches the database to "empresa.db". The expected outcome: exactly one prompt, and one window call that saw "falta.db|SQLITE|beto". After that the connection is open, gConnString carries "Database =empresa.db;", and the error list is empty. That last check matters: the retried open must not keep the first attempt's error around. I reset the window to empty afterwards so later tests are unaffected.

ExisteEnTablaST on a DB_Dll that was never opened should read through gDB's shared connection, not fail on its own closed gCnn. I check a match for "ana", a miss for " ana" with a leading space so it is not trimmed into a match, and the overload that returns the recordset. With a key of "1" on Administrador, two rows should remain open for the caller, so RecordCount is 2.

ReintentaConectar has two edges. First, when gCnn was closed outside it, its own close step must pass over the "already closed" condition and reopen normally, without prompting. Second, when the reopen fails, which I force with FaultInjection::failOpens(1), it should end with gOpenFlag false and still no prompt. A reconnect is a background recovery, so a dialog there would be wrong.

The fixes themselves probably live in DB_Dll's open, retry and look-up code and need a look there. These tests fix the behaviour. They reuse the shared gDB fixture, and each one that opens a separate connection uses a local DB_Dll, so the shared state stays as the following tests expect.